When an XString is in secure mode, converting it to another code page still goes through the converter, whose scratch buffers keep copies of the text and are never wiped. Conversions in secure mode should leave no unwiped copies, and the output bytes must stay the same.

Today getConvertedToCodePage builds its own EncodingConvert and LogNull and calls EncConvert directly. It converts from the wide form (UTF-16 or UTF-32 host order, less the terminator unit) when that form is valid, and otherwise from the UTF-8 form. It ignores m_secureMode entirely. The source file already has a convertBytes helper that works the same way. A fresh converter for each call does not help, because the converter's intermediate text still sits in memory that nobody clears. So I want this method to call a single member helper that passes m_secureMode on to a static routine. In secure mode, that routine splits each conversion into steps whose intermediate text lives only in DataBuffers marked secure. It handles UTF-16BE by byte-swapping, handles UTF-32 by going directly to and from UTF-8, and pivots every other pair through UTF-16LE.

Some cases stay on the plain path: non-secure mode, empty input, a conversion from a code page to itself, and a big-endian host. The early return when size is at most one unit stays as it is. Because the helper takes a const void pointer, the reinterpret_cast on m_utf8.getString() is no longer needed. The test should check that plain and secure strings give identical bytes and return values across several ANSI code pages and targets, including UTF-16BE, UTF-32 and single-byte pages. It should also cover the BOM variant and getAnsi.